The bridge server keeps reading when a chunked request body sends an endless chunk extension line or an endless trailer. It buffers all of it until the body deadline runs out, so one client can hold a connection and a lot of memory. The server should stop such a request early, close the connection, and keep serving other clients.

The connection reads through a beast::flat_buffer that has no size bound. The http::request_parser limits the header, but a chunk's extension line and the trailer are parsed only once they arrive whole, so the parser holds them in that buffer. A client that never ends such a line makes the buffer grow until the body deadline stops the read. The simplest fix is to give the flat_buffer a maximum size, a multiple of kMaxHeaderBytes. Once it is full the read fails and the connection closes. This covers both cases at one point without changing any parser settings. A body-size limit would not work here, because these bytes are never counted as body.

The test sends each case as a request of several megabytes. Because the server may close the connection while data is still being sent, the send can be cut short. The test expects the 200 reply to /hello to still arrive and the connection to close within a few seconds. A fresh request afterwards should show the server is still serving.